The copy demo's host kernel cannot reach a warehouse that requires a login. Its copy requests carry only the database names, never a user or password, so a real kernel's requests cannot be reproduced. I want a `--warehouse-login USER:PASSWORD` option whose login travels with each request, on whichever side is the warehouse. Malformed values should be rejected.

Separately, a host that comes back from a network fault sometimes has its still-running agent given up. This happens when the link returns just as the kernel checks. A live agent should not be written off because of that timing.

`HostKernel::sendCopy` builds each copy request with the commit flag, the source and target database names, and the fetch-and-insert data. Nothing identifies a database user. Against a warehouse that wants a login, the demo cannot behave as a kernel would. I plan to keep the login in `Options` as two strings, `warehouseUser` and `warehousePassword`, and fill them only when the user asks for it. `sendCopy` then decides which side the warehouse is. If `job.agentSource` is `L"warehouse"`, the login goes on the source through `SetSourceDBUserid` and `SetSourceDBPassword`. Otherwise it goes on the target. That `else` assumes every job has the warehouse on one side or the other; I should check the job definitions to confirm it. When no login is given, the request stays as it is today.

For parsing, I split the value at the first colon. A value with no colon is rejected, and so is one with an empty user (`colon > 0`). The password may be empty and may itself contain colons, but the user cannot. The option needs a line in `usage` next to the others. I am not adding a separate password option, because one argument keeps the pair together.

The other problem is in `checkLostHosts`. For a job in `Lost` state, it pings the agent first. If that ping fails, it pings the daemon on the same host, and a daemon answer means the agent is given up: `ended` is set and the "its agent is not" message is printed. The two pings happen at different moments. If the link comes back between them, the agent ping fails only because the network was still down. The daemon then answers, and a working agent is declared dead. That costs a rerun or a failed copy for no reason.

My fix is to ask the agent a second time whenever the daemon answers. The agent is given up only if the daemon answers and the agent, asked again, still does not. I put the agent ping into a small lambda so the condition is not written twice. I record the daemon's answer in a `daemonAnswers` flag, so the fallback branch reuses that result instead of pinging a third time. The short-circuit matters here: when the first agent ping succeeds, the daemon is never pinged and `daemonAnswers` stays false. That is fine, because the first branch is taken in that case. If `agentPort` is zero or the job has already ended, the lambda returns false without pinging, so only the daemon decides, as before. If neither the daemon nor the agent answers, the job stays lost and is checked again next time. A narrower window remains, where the link drops again after the daemon answers, but that is a real loss of contact.

Tests should cover the parsing cases: a value with no colon, a value with a leading colon, `u:` with an empty password, and `u:p:q`. They should check that the login lands on the source when the source is the warehouse, and on the target otherwise. They should also check that without the option no user is set. For the lost host, one test should have the first agent ping fail while the daemon and a second agent ping succeed, and expect the job back in `Copying` with polling resumed. Another should have the daemon answer and the agent stay silent, and expect the agent to be given up.